The display-reveal test in the search walk tests duplicates the setup that the fixture's `search` helper already does. It builds a `SearchEntry` by hand, resets the search state and calls `runSearch` directly, twice, only because the helper always passes "no reveal, no limit". The helper should cover reveal and limit too, so that every test drives searches the same way and this duplication goes away.

The fixture's `search` helper takes text, flags, a selected item and a view state. It fills a `SearchEntry`, sets `searchResultState()` to `SEARCH_STATE_STARTING`, and calls `runSearch` with the reveal argument fixed to false and the limit fixed to 0. Because of that, `DisplayDuringSearchRevealsUpToTheLimit` cannot use it. It repeats the entry setup and the state reset inline so it can pass true with a limit of 2, and then true with 0. I'll add trailing `reveal` and `limit` parameters to the helper, defaulting to false and 0. Every existing caller then keeps exactly the arguments it passes today, and the reveal test becomes two helper calls.

I want defaulted trailing parameters, not a second helper just for display tests, so there is one code path that resets the search state. The test needs the same `display` to be both passed in and inspected. The helper already uses the fixture's `display` member, and resetting it to a fresh `RecordingDisplay` between the two calls still works. The helper returns `marked()`, which this test can simply ignore.

The assertions stay the same. With limit 2, `revealed` has size 2 and `refreshed` stays 0. With limit 0, nothing is revealed. Nothing outside the fixture should need to change.